The collect list's small and large image lists keep glyph pictures from one filling to the next, reusing them slot by slot, so they can hold many more pictures than the rows now shown. They should hold only the pictures of the rows currently shown, with nothing kept over from earlier fillings.

Today `CCollectListCtrl` keeps a `pictured_` count and renders each new picture into slot `pictured_ + 1`. It overwrites existing images through `CImageList::Replace` and appends only when the lists are shorter. `Clear` merely resets the count, so the images stay in `small_` and `large_`. I am changing the control to append pictures while it fills and to drop every picture but the blank one on `Clear`. When `UpdateGlyph` is asked for every glyph, it will rebuild the pictures in row order, and rows of the same glyph will share one picture. After that, `Replace` probably has no caller, but I still need to search the project to confirm.

`Cut` exists only so that `Add` and `Replace` can share the slicing. With `Replace` gone, I fold that work back into `Add` rather than keep a private helper with a single user. Add's behaviour has to stay the same. It still returns -1 for a null bitmap or one narrower than `cx_`. It still cuts one image per full `cx_` step and skips any narrower remainder. It still treats the mask colour as transparent only when the colour is not CLR_NONE and the list has ILC_MASK. A test should pin down the number of images and the first index returned for a multi-image bitmap, and that masked pixels come out transparent. For the list control, it should check that after `Clear` each list holds exactly one image.